Two test suites check the EEPROM round trip: the simulator's sequence decoder and the image test. Each holds its own hand-written copy of the same table of upload/download cases, and its own copies of small helpers for building records. These copies have already drifted. One spells out the first 1638 records inline while the other uses a helper. The next change to the encoding's rules would have to be made twice. Both suites should draw on a single shared set of cases and helpers, so they always check exactly the same behaviour.

Right now the EepromSequenceTest data function and the TestEepromImage data function each list the same eleven rows by hand. They run from "empty table" through "1700 records give back 1638", and each row gives a table, a loop flag, the expected records back, and an optional loop flag back. Both files also define a local `rec(delay, c1, rest)` that fills eight channel cells and the delay. The sequence test has its own `firstOf` as well, while the image test builds `first1638` from iterators. The cases are the same. They describe what a chip holds after an upload: long delays come back as 7232, a later zero delay ends the image, a first zero delay counts only when looping, channels are cut to 8 bits, and 1700 records shrink to 1638. Because they are duplicated, any fix to these rules has to land in two places, and the differences between the copies show they are already drifting.

My plan is to move `rec` and `firstOf` into the shared `velmora::test` helpers next to `Records`, `sequence` and `tableOf`. I'll add one shared list, `test::imageExamples()`, where each entry carries a name, table, loop, back and loopBack. Each data function then becomes a loop calling `QTest::newRow(e.name.c_str())` with those four fields. The column order is table, loop, back, loopBack, so the fields must be fed in that order. A shared function that returns the list works better than a macro or a header of literal rows. It keeps the data typed, so adding a case to the list adds a row to both suites at once.

Some details need care. `newRow` takes a `const char*` and copies it, so the names need only stay alive for each `newRow` call. They will, if `imageExamples()` returns a static list or the loop holds the returned container. Since I'm not sure which, I'll make it return a reference to a static. Each entry's name has to stay unique, because QTest row names identify cases. `firstOf` clamps with `std::min` against the record count, and that behaviour should carry over unchanged. Both files need `using velmora::test::rec` for their other tests, and the sequence file also needs `firstOf`, which its `uploaded` helper or later tests probably use. I also need to check that nothing else in either file still calls the removed local helpers.

The tests should pin down that both suites produce the same named rows as before, with the same expected values. The set of row names should match the eleven cases that were listed by hand, so a rename or a dropped entry shows up as a missing row rather than passing silently.